The modes window always opens at one fixed size. If the user resizes it, the next modes window opens at the old size again. The window should remember the size the user last left it at and reopen at that size. On first use it should still open at its designed size. This matters because users who enlarge or shrink the window to suit their screen should not have to redo it every time.

Right now the ModesWindow constructor calls resize(1000, 760) unconditionally and writes nothing when the window closes, so a user's size is lost. The opening can carry a Settings pointer, and the averaged-spectrum window is gaining the same behaviour under its own section ("FormAveragedSpectrum"). So I'll use the shared RestoreWindowSize/StoreWindowSize helpers instead of hand-rolling reads and writes. I'll give the modes window its own section, "FormModes". The 1000×760 default goes into the restore call so a missing or empty settings file still gives the designed size. I'll override closeEvent to store the size before passing the event on to QWidget. Storing on close rather than on every resize avoids writes while the user drags.

The helpers presumably tolerate a null Settings, since most openings may not set it. That still needs a check. The test in this file should create a fresh ini in the temp directory. It opens a one-channel window (mask 0x01), which computes nothing but still opens, and checks the first size is 1000×760. Then it resizes to 820×640, closes, opens another window and expects 820×640, and cleans up the file. While I'm here, the main test should also pin down the stop button: enabled while computing, disabled once computed.